The installer accepts almost any existing folder as the install target, and it reports success whatever went wrong afterwards. A user can pick a folder that already holds unrelated files, the package folder itself, or a folder that an earlier uninstall will delete at the next restart, and nothing warns them. The uninstall later removes that whole folder. Copy failures, help registration failures, directory-list edits and the uninstall entry are all ignored, and the user still sees "installed successfully". Refuse unsuitable folders with a clear reason, and report an incomplete install step by step, including how many files were not copied.

Right now `ChooseInstallFolder` accepts the chosen folder if `IsOwnableFolder` passes and either `CreateDirectoryA` succeeds or the path already is a folder. Every failure gives the same "cannot create install folder" box. Any existing folder is fine, even one full of the user's own files. So is the current directory, which is the package we copy from, and so is its `Quillon` subfolder, the copy source. The uninstall removes the install folder with everything in it, so accepting a populated folder means the uninstall would later delete files that setup never put there.

I'll move the checks into a helper that returns a refusal message, empty when the folder is acceptable. The dialog loop then just shows that text. The order matters. I first reject an empty `NormalizeFolder` result, because a relative path would be created inside the package. Before creating anything, I record whether the folder already existed with entries other than "." and "..". After that come the ownability check, the package check, and the not-empty check. The not-empty check is waived when the folder is the recorded previous install, matched by `IdentifyFolder` identity, so a reinstall over the old location still works. Last is the pending-restart check. If the helper created the folder and then refuses it, it removes it again so no debris is left behind. I compare identities rather than strings because the same folder can be spelled several ways.

The pending-restart case is subtle. An earlier uninstall whose program was still running may have queued deletions in `PendingFileRenameOperations` under the Session Manager key. That value is a REG_MULTI_SZ of source and target pairs, and an empty target means delete. I split it on NULs and strip the `\??\` prefix. A pending path that still exists I compare with `IsSameOrBelow`. A path that is already gone can't be identified, so I fall back to comparing lowercased normalised text: equal, or a prefix followed by a backslash. `Lower` moves here from the folder guard code, which no longer needs it. If the key can't be read, or the value is missing or has the wrong type, I treat that as no pending deletion rather than blocking the install.

On the reporting side, `CopyFolderTree` probably returns a count of files not copied. I'll sum that count across the library copy and both wizard copies, so `InstallWizard` gains an out-parameter. `RegisterHelp`, `RemoveVcDirectory` and `AddVcDirectory` results get collected. I write each edit as `x = step() && x` so a failure never short-circuits the steps after it. `SetText` returns whether the write succeeded. The uninstall entry is still written after earlier failures so the uninstall can clean up.

The result is posted as `CMD_INCOMPLETE`. The failed steps go as flags in the high word of wparam and the file count in lparam. The progress dialog has to build the warning text from those flags, and the flag constants and command id need defining in a shared header. When nothing failed, `CMD_INSTALLED` is posted as before.

Tests should cover each refusal:
- a non-empty new folder is refused, while the same folder recorded as the previous install is accepted;
- the current directory and its `Quillon` subfolder are refused;
- a folder that is queued for deletion, or that has a deleted descendant queued, is refused;
- a folder created and then refused no longer exists afterwards.

On the install side, a forced copy failure should produce the incomplete message with the right count.